When Quillmar is started with a folder on the command line, that folder should appear in the directory box of the main dialog and the app should wait there. Nothing should start by itself, and no message should pop up. The user then decides whether to clean that folder.

InitInstance runs the main dialog to its end, and the existing test checks only that path. I need to confirm how a command-line folder reaches the dialog today. The test sets it on theApp as m_strStartDirectory before calling InitInstance. It probably is not passed into IDC_DIRECTORY, or it may kick off a clean at once. Either is wrong. A clean that can run always goes through the "Click OK to clean files." question, and the only input that question should act on is a folder the user has seen in the box. So the folder should seed the directory box only. It should not press Clean for the user.

The test needs to read the dialog while it is open. It reads IDC_DIRECTORY, IDC_FILES and the title, then presses Escape, which with no walk running should simply close the dialog. It should pin down four things: the exact folder text in the box, an empty files box, the plain "Quillmar" title with no summary, and that there are no messages and no backend problems. It also clears the start directory afterwards so the other tests still start from a blank box.